The main window has ordinary print and print preview, but no way to print the open questionnaire as an exam sheet with answer space and a solution sheet. Teachers need that command under Datei, on the tool bar, and enabled whenever a questionnaire view is open. Like every other command, it needs its own recognisable icon so it is easy to find next to the print buttons.

In this file, DrawCommandImage maps each command id to a small painter routine that draws its 32-unit icon with helpers such as Page, Pen, kOutline, kPaper and kGreen. The exam-sheet command is being wired into the menu, the tool bar and the enable logic elsewhere. An existing test already checks that every tool bar image is distinct, and the exam-sheet command will sit in the tool bar between print and print preview. So it cannot reuse the print or preview drawing, and it needs its own case in the switch. I am writing DrawExamSheet on top of the same Page helper the document icons use. It draws three small answer boxes, each with a grey text line whose length alternates with i % 2, and a dark green tick running into the second box. That reads as "answer sheet" and differs clearly from the printer and magnifier icons.

The coordinates stay inside the page rectangle, so the icon scales cleanly at any size passed in. The test should pin down the new id's position in the tool bar order, 32812 after 57607. It should also check that the image is unique, that the German menu entry "P&rüfungsbogen drucken..." appears, and that the command is among the ones disabled without a view.